When exporting the DAC file, the save dialog proposes a name, but only the folder the user picks is kept. The file is always written under the program's reference-based name, whatever name was typed. The export should write to the exact path the dialog returns, under the typed name. The DAS and CI exports should do the same, so users find their file where and as they named it.

Today the export treats the save dialog as a folder picker. The test chooses "ailleurs/autre nom.txt", yet the file lands as 12345678_DAC_NOMINATIVE_202001_1.txt in that folder, and the success message names that path. The cause is that the export keeps only the directory of the returned path and rebuilds the file name from the reference. The fix is to use the returned path as it is. The proposed name still comes from the reference, so someone who just accepts the dialog gets the same file as before.

The DAS and CI exports follow the same folder-only logic and need the same change. In the DAC test, I expect "autre nom.txt" to be the only file in the folder, with the expected contents. The success message should carry the native-separator form of that path, and the state should move from "N" to "O". For DAS, a test should pin down that an existing file with the proposed name in that folder is left untouched. Cancelling still writes nothing and shows nothing.